In the paired rate comparison, the variance of each side's rate is computed twice: once while building the side's confidence interval, and again while computing the difference between the two sides. Both computations pass the same sums, session count and coefficients, so the second one is wasted work and a way for the two to drift apart if one is edited later. Each side's variance should be computed once and reused, with results unchanged.

Today sideRate works out the delta-method coefficients for a side, calls varianceOfMean(sums, sessions, side.c, false) into a local, and uses that local to turn the rate into effective trials for the Wilson interval. It then throws the variance away. Later, rateDifference takes the two SideRate values a and b and calls varianceOfMean again with a.c and b.c and the same sums, sessions and false flag to get varianceA and varianceB. Those have to equal what sideRate already computed. So the calculation runs twice per side, and the two places must stay in step by hand. I'll store the variance on SideRate as a variance field, set where the local was set, and have rateDifference read a.variance and b.variance. varianceD stays its own call, because it uses the combined coefficients b.c minus a.c.

Recomputing once in rateDifference and passing the value into sideRate would also work, but sideRate already owns the coefficients, so the struct is the natural place to keep the result. The field defaults to 0. The spread check and the effective-trials formula now read side.variance, with the same conditions as before. So an out-of-range rate or zero variance still falls back to wholes. Output should match exactly. A test should pin down that the intervals and the difference, including the correlation term r that is built from varianceA and varianceB, come out the same as before for a few sample inputs. That should include a case where a rate is 0 or 1.